The dialog tests fail spuriously on a busy machine. They start the test program and wait only a short time for its window to appear, so a slow start gets reported as "no window". The startup wait needs to tolerate a loaded machine without making the other checks slower.

Each test in the Dialogos fixture launches ORQ_ADIME_PRUEBA under the virtual display through arnes::Proceso. It then calls arnes::espera_ventana with ESPERA, which is 10. The same ESPERA probably also bounds the later waits. When the window does not show up in time, the test adds a failure with the program's output and gives up. Under load, starting a process and mapping its first window can take longer than that, so the failure comes from timing, not from the code under test.

I don't want to raise ESPERA itself. A real failure in a later wait should still surface quickly, and only the first window appearing is the step that depends on process startup. So I'm adding a separate, longer startup wait of 30 and using it only for the initial espera_ventana call, with a comment saying why. A good run is not slowed, because the wait ends as soon as the window exists. A program that truly never opens a window still fails, just later, with the same message and its stdout and stderr. No new test is needed. The existing suite should now pass reliably under parallel load.